When a payment against the Planet terminal simulator fails or behaves oddly, nobody can see what passed between the till and the simulator. There is no record of which request came in, which frames went out, or how the till answered each one (ack, nak, a closed line). The simulator should be able to show this exchange in order, on request, when it is started with `--verbose`. That makes failures from real tills or from the host tests diagnosable without guessing. A test should pin down the order and content of that output.

Today the simulator's Terminal takes a scenario, listens on a port and serves the till's framed request. It sends status messages and a response frame and checks the till's ACK/NAK, but it reports none of this. The host tests can only look at the till's exit code and output. If an exchange goes wrong, nothing shows which step failed. I want one hook on Terminal that the serving thread calls with every event as it happens, and with each frame's payload as it goes out as "sent <xml>". The command-line tool then only needs to print these events with a timestamp when `--verbose` is given.

A callback is a better fit than writing straight to stdout from the serving code. The test can collect the events in memory and check them without capturing process output, and the tool stays free to format them as it likes. Because the callback runs on the serving thread, the test must guard its vector with a mutex. It should read the vector only after Stop(), and still under the lock.

For the test I use the scenario "status:1" and a pay of amount 3 against the terminal's port. I expect rc 0 and at least five events. The first event starts with the EftSettlementEmv request. Next comes a sent EftTerminalStatus response, then an "ack …" from the till, then exactly "status-ack". The fifth is a sent EftSettlementEmv response. I check prefixes instead of whole strings, since the XML bodies carry counters and references that vary from run to run.